The output window does not reliably come back where it was left. Over repeated showings its size can drift a little, because the frame it subtracts before showing is only an estimate. A stored rectangle that is tiny, inverted, unparsable or off every screen gives a window a pixel wide, or one the user cannot reach. Nothing stops the window from being resized until the buttons no longer fit. It should reopen at exactly the stored outer rectangle, never smaller than its buttons and some text need, and always on a screen. A window that never showed should store nothing.

Today RestorePlacement reads Top, Bottom, Left and Right from the MsgDlg section and guesses the frame from the owner's window. If that is empty, it creates the platform window and measures its own frame. It then moves to (left, top) and resizes the client area to the stored width and height minus that frame, clamped only to qMax(1, …). The guess is made before the window shows. When it differs from the real decorations, the stored outer rectangle and the frame measured at close disagree, and the size creeps on each cycle. A stored pair with Bottom below Top, or Right below Left, or an unparsable value, falls through to a 1×1 client. Coordinates far off every screen are used as they are.

My plan is to keep the frame measured on a shown window in a file-static value and prefer it over the owner's. Once the window has shown and the real frame is known, I correct the geometry so the outer rectangle is exactly the stored one. That is more reliable than tuning the pre-show guess, which can never be exact on every platform. I also give the dialog a real minimum size, made from the three button widths plus margins horizontally and the OK button's height plus margins vertically, so the restored size has a floor. The stored rectangle goes through one helper that expands it to the minimum plus the frame and picks a screen it touches, falling back to the owner's screen or the primary one. The helper bounds the rectangle to that screen's available size, expands it again to the minimum, and centres it when it misses the area. Negative widths become zero before this, so inverted rectangles just take the minimum.

Edge cases include no screen at all, where I return the rectangle expanded only to the minimum. A screen smaller than the minimum keeps the minimum. The new members hold the frame in use and the restored rectangle. The header needs them and the two new private functions, and the source needs QScreen. The minimum width is probably above 300 now, so the resize test that uses 300×500 has to move to a wider size such as 360.

Tests should cover these points. Five show/accept cycles under an owner must keep the frameGeometry and the stored rectangle identical to what the first cycle set. A dialog destroyed without showing must leave the settings bytes untouched; whether StorePlacement already skips that case still needs a look. Tiny, inverted, garbage and far-off stored values must each yield a window at least its minimum size that intersects the primary screen's available area, and the minimum height must be above 60.